The echoscan window needs tests that pin down two behaviours at the window level.

First, when a run's report set would exceed a gigabyte, the user should be asked, with the size, whether to go on. Yes writes the reports. No leaves any earlier reports exactly as they were and shows no further message.

Second, when another run already holds the same text, a new run should wait and say so. The user should be able to stop it cleanly, with nothing written. Once the text is free, it should run to the end.

Without these tests, a regression could quietly overwrite reports or hang on a busy text.

Right now the echoscan window tests check a whole run: the prepared text and the three reports get written, the progress label reads "Готово  100 %", and close succeeds afterwards. They say nothing about the report-size question or about two runs contending for the same text. The job and the session seem to support both now. The session has a report-size approval that asks a question, and the runner can put a job's question to the user on the GUI thread. What the window tests lack is the check that echoscan actually uses these from end to end.

For the size question, I can't make a real text that produces a gigabyte of reports in a test. Instead I open the window with a job factory that wraps the real echoscanJob. It replaces request.approveReportSize with a lambda that passes on the real size plus the large-report threshold. The real job then writes real reports, but the approval sees a size over the limit, so the question must appear. I prefer this to stubbing the job, because stubbing would skip the path where the job itself asks before writing.

The test runs twice. The first run uses lengths 2 to 40 and answers yes. I expect Completed and "Готово  100 %", and I keep the bytes of text.txt_RecSortByLen.txt, checking they mention "от 2 до 40". The second run uses lengths 3 to 5 and answers no. The runner should still report Completed. Exactly two questions should have been shown, both reading "Отчёты займут 1,1 ГБ. Продолжить?". The sort-by-length report must be byte-identical to the first one, which proves a No leaves the earlier set untouched. No information box should appear, and the run buttons should be enabled again.

For contention, I take a TextLock on text.txt myself and call tryLock, as if another run held it. I hold the lock in a std::optional so I can release it partway through with reset. After Start, I wait until the progress label equals the other-run waiting text. Then I wait another 200 ms and check that text.txt_RecPrep.txt does not exist, so the job is really waiting rather than working. Stop, with yes queued for the stop confirmation, must end as Stopped with "Остановлено на 0 %", and still nothing written. A second Start waits the same way. Releasing the lock should let it finish as Completed with "Готово  100 %" and the sort-by-length report present.

The edge cases I care about are a stop that arrives while the job is blocked on the lock rather than between steps, and a second run after a stop that must not be left stuck. I use QTest::qWaitFor for the label rather than fixed sleeps wherever I can. The one fixed wait is only there to show that nothing is written while the lock is held.

This file needs cstdint for the size lambda's parameter, optional for the lock holder, and the text_lock header. The embed window gets the same pair of checks in its own tests. There, the contention case is framed as closing the window while waiting, which must end promptly. Session and runner tests cover the question text, the threshold boundary, and a stop while a question is open.